The application still pumps the gamepad source from its own fixed-rate Qt timer, driven by a callback that main() has to build and pass in. This runs separately from the console's own timing. The console should be responsible for pumping gamepads on its control ticks. The application should only provide main-queue timers that the Qt event loop drives, so that callers no longer wire a pump callback in.

Right now Application takes an Options::pumpGamepads callback. When one is set, it creates gamepadTimer_, a precise QTimer that fires every 20 ms and calls the callback on the GUI thread. main() fills the callback in with a lambda that calls gamepads->pump(). That means gamepad polling runs on a clock of its own, apart from the console's control ticks, and every embedder has to remember to supply the callback. I want the console to pump the gamepad source on its own ticks. The gamepadSource option already hands it the source, so the callback and the timer member can go. The start-up comment also needs renumbering, because the gamepad step disappears and the console step gains a note.

The console, and probably other main-queue users, still need timers that fire on this thread. Rather than keep a separate Qt timer for each purpose, I am installing a MainTimerDriver backed by Qt timers when the app is constructed. With that in place, a timer firing wakes the event loop directly, with no extra thread and no post through the wake descriptor. The driver has to be uninstalled in the destructor after console_ and master_ are released, so that nothing fires into freed state. One edge case: the first deadline can differ from the interval, so the first timeout switches the QTimer over to the interval. A test should check that gamepad input still arrives with no pump callback, and that teardown leaves no timer running.